An upload's content goes through one reused read buffer. Every time bytes go to the disk writer, they have to be taken out of that buffer right away, because the next read overwrites it and the held-back tail gets moved to its front. So each byte is copied once more before it reaches the disk. I want the bytes that were read to be handed to the disk write as they are, while the next read fills other memory. Memory per upload should stay flat, the closing-delimiter trimming must still work, and upload progress and speed should keep updating smoothly.

Right now `PartContent` works on a single span. `received()` adds the new count to the held bytes, passes everything except the last `m_holdBack` bytes to the sink, and then memmoves that tail to the front of the buffer. The sink only sees bytes that stay valid until the next read lands in the same place. That is why the receiver's sink, `file.stage`, probably has to copy them into the disk writer's batch. The receiver already overlaps `readSome` with the disk write, but the write works on copied bytes.

My plan is to give `PartContent` two buffers of the same size, which the disk writer can own. Reads go into the current buffer at `m_filled`. Once a buffer is at least half full, I switch to the other buffer, copy the held-back tail to its start, and only then pass the first buffer's content, up to the tail, to the sink. The piece stays untouched until the next call into `PartContent`, which is long enough for a write running alongside the next read. I considered two buffers that simply alternate whole, with no threshold. The half-full rule is better: a read can never be cut short to nothing, the tail always fits in front of the next read, and each `received()` hands over at most one piece. The constructor check changes to match. `m_holdBack` must be below half of the smaller buffer, or it throws the same Failure as before.

Some edge cases need care. `feed()` can no longer loop through several hand-overs, because two pieces at once could not both stay valid. It only accepts less than half a buffer and throws `std::logic_error` otherwise. The receiver therefore reads the header block through its own smaller piece, and a static_assert keeps that size below a quarter of the content buffer. In `finish()`, the remaining bytes can now be much longer than the tail, so the closing sequence is only accepted if it begins inside the last `m_holdBack` bytes. That keeps the old meaning, since only the tail was ever searched before. `m_filled` is reset before the final pass. Progress needs its own attention: `written()` now only moves once per half buffer, so I add a count of bytes known to be content, meaning those passed on plus those read past the tail, and the meter samples that instead. The disk writer also has to change. It needs to provide the buffers and queue pieces instead of staging copies, and that still needs a look.

The test helper should use small buffers so content moves between them many times. It should read each handed-over piece only just before the next call into `PartContent`, so a piece that gets overwritten too early shows up as wrong content. Random cut points across the header and content would cover tails that straddle a buffer switch.